In NorvikWebRequestManager::gotResponse, the "no usable answer" check tests for a null answer separately from an empty one, which is redundant, and its comment doesn't say which answers count as unusable. Make the condition and comment state this plainly, without changing behaviour.

Today gotResponse returns early if the request was canceled. Otherwise it treats an answer as unusable when it is null, empty, or equal to "invalid" ignoring case. In that case it calls ZeltoUtils::stopWaiting and ZeltoUtils::stopProgressBar, then shows kServerErrorMessage for an empty answer and kNoAccessMessage otherwise. A null QString also reports isEmpty, so the isNull test adds nothing. The alert already picks its message with isEmpty alone, so I drop isNull and keep the isEmpty test and the "invalid" comparison. I won't add trimming or any other new rule; the aim is a clearer condition with identical results. I'll reword the comment to name the cases: no answer, an answer that isn't text, empty, or "invalid". The "not text" case probably arrives as a null or empty string from the sender, but that still needs a look. The sender's header comment has a stray line break that I'll reflow while I'm there.

Tests should pin down behaviour that must not change. A null answer and an empty answer must both close both boxes and show kServerErrorMessage. "invalid" in any letter case must show kNoAccessMessage. A canceled request must do nothing, and a normal answer must go past this branch untouched.